The error line that flattens messages lowers the first letter unless the second is a capital. Acronyms such as "P-256" therefore come out as "p-256". Any capital not followed by a small letter should stay as written, while ordinary sentence starts are still lowered.

Today `oneLine` joins the message onto one line and drops trailing full stops and spaces. It then lowers `line[0]` whenever `line[1]` is not upper case. That test guards "PSK" or "SSID", but not an acronym whose second character is a hyphen or a digit: "P-256 …" becomes "p-256 …". The cleaner rule turns the test around. I lower the first letter only when the second is a small letter, because only then is it plainly a capitalised ordinary word. The comment has to say so and list the acronyms it protects.

One edge case: a message that opens with a one-letter word, such as "A …", now keeps its capital, since the second character is a space. I should check whether any message starts like that. Tests should pin down that "Bad key." becomes "bad key", and that "P-256 …", "PEM …" and "SSID …" come through untouched.